When a form that is already on screen has its window recreated, for example to apply a style change, the new window comes up hidden. The user sees the form disappear. A visible form should reappear at the same place after recreation. A form that was never shown should stay hidden.

TForm::CreateWnd builds the window hidden on purpose, because forms are shown through Show. After creating the window it applies the layered state, the icon and the menu, and it never shows anything. That is right for a first creation. RecreateWnd, though, goes through the same path while the form still counts itself as visible, so the replacement window stays invisible. I don't want to patch RecreateWnd alone. Any path that re-creates the window should behave the same way, so at the end of CreateWnd I show the window when the form is placed_ and Visible(). I use SW_SHOWNA so the new window doesn't take activation away.

For the test, I record the window rect of the shown main form, call RecreateWnd, and assert that the handle changed, the window is visible and the rect is equal. I also force a handle on a dialog that was never shown, recreate it, and check that it stays hidden. That covers the placed_ && Visible() gate.